`volmograph-cli replay` should be able to write the sample lines it lists to a CSV file as well as printing them. The CSV needs to hold every line the list showed, including lines that disappear when the list is emptied on a function change. Its rows should end with exactly what `export --csv` produces for the saved file. Today there is no way to keep those earlier lines once the list is cleared.

PrintingListBox wraps a ListBox by holding its own m_inner reference. It forwards Clear, DeleteAt, Count, Line, Select, Selected, SetFont, SetRedraw and Invalidate by hand, and only Add does real work: it forwards first, then prints when printing is on. To record lines for the CSV, I need a second wrapper in the same chain that catches every Add and ignores Clear. Copying those nine forwards again invites drift whenever ListBox gains a method. So I am pulling the forwarding into a ForwardingListBox base that takes the inner list. PrintingListBox then derives from it, keeps only its Add override, and drops m_inner. In the .cpp file, Add has to call ForwardingListBox::Add instead of m_inner.Add. The recording wrapper can then be just as small and can be stacked under or over the printing one.

ConsolePrompter already has SetHolding but gives no way to read the state back. The replay code probably needs to check whether messages are being held before it toggles holding or flushes Held(), so I am adding a Holding() getter. Behaviour must not change for the printing path: printing still starts off, so the set-up lines stay hidden. The test should pin down two things. First, the CSV's newline count equals the printed line count plus one for the header. Second, the CSV is strictly longer than the rows of the export of the saved file and ends with those rows, which proves the lines from before the clear were kept.